The test Bench constructor takes seven positional arguments. To set one late argument, such as the start file, a test must spell out every earlier one. Bench also has no way to send printouts to a file, so the print and key tests build their own unit, link and window by hand. Tests should name only what they change, and every test should share one bench.

Today Bench's constructor takes, in order, arguments, unit options, link options, memory, programPath, desktopLanguage and startFile, each with a default. The command-line tests want only arguments and startFile, yet they must repeat FactoryMemory and "en-GB" in between, and those repeated defaults can drift from the real ones. WindowOptions has a printTo slot, and Bench always passes it empty. Because of that, PrintBench and KeyBench each hold their own SimulatedUnit, SimLink and TFormHlav and duplicate the window wiring.

Adding an eighth positional parameter would make the problem worse. I will gather the settings into one aggregate struct with default member initialisers, and Bench will take it by value. Callers then use designated initialisers, naming only what differs, in declaration order. The struct keeps the current defaults: factory memory, an en-GB desktop and, when programPath is empty, the test program's file path. It adds printTo, where empty means the printer. After that, PrintBench and KeyBench can derive from Bench and drop their own members. Every call site has to be rewritten, and the print and key tests are the ones that show whether printTo reaches the window.